Two problems show up with filtered and searched client datasets. Locating a value in a large dataset is slower than it should be: building the search index pays for a copy of every row's value, and every search converts the value it is given even when it already has the field's own type. Also, when a filter is active and the row being edited is changed so that it no longer matches, any rebuild of the view during the edit drops that row from sight. The edited row should stay visible until it is posted or cancelled, as a new row already does.

In `locate`, the per-field index is built by walking `m_view` from the last row up, so that a repeated value keeps its earliest row. For each row it takes `const QVariant v = f.lookup ? rowValue(*row, fi) : row->cur.at(fi);`. `rowValue` yields a value while `cur.at` is probably a const reference, so the conditional expression is a prvalue and the stored field value is copied for every row, even when no lookup is involved. On a large dataset that is one QVariant copy per row, and for string fields probably a shared-data refcount touch as well, all before the text or number is even inserted.

I want to keep the insertion logic in one place, so I will move it into a local lambda, `add`, that takes `const QVariant &` and the row index. I then call it on two branches: with the result of `rowValue` when the field is a lookup, and directly with `row->cur.at(fi)` otherwise, so the stored value is read in place. Duplicating the insertion body in each branch would also work, but the lambda keeps the text/case-folding/null/number handling in one place. While I am in this loop I also push the prefetch distances further ahead, 64 rows for the row pointer and 32 for the field's value, since the per-row work is now cheaper and the old distances of 24 and 8 would catch up with the loop.

The search side has a second cost. For number and date fields every non-null probe goes through `convert(f, value, false)` before `sortNumber`. When the caller already passes an `int` for an Integer field, a `qlonglong` for LargeInt, a `double` for Float, or a `QDate`/`QDateTime` for Date/DateTime, that conversion gives the same value back. I will add a small helper in the anonymous namespace that answers whether a non-null value is already of the field's kind, and when it is I look up `sortNumber(value)` directly. The dates need care: an invalid `QDate` or `QDateTime` must not take the shortcut, because `convert` probably turns it into null and the existing path then answers -1; so the helper checks validity. Mixed cases such as an `int` for a LargeInt field deliberately fall back to `convert`, so nothing changes for them. Text fields and nulls are tested before this branch and keep their behaviour.

The view problem is in `rebuildView`. It clears `m_view` and refills it from `m_rows`, keeping only rows for which `m_filter` returns true. If the state is Edit and the current row's pending change makes it fail the filter, any rebuild triggered mid-edit removes it, and the user's change disappears from sight before it is posted. I will capture the edited row as `currentRow()` when `m_state == DataSetState::Edit`, before `m_view` is cleared, and let it into the view regardless of the filter. It has to be captured first, because `currentRow()` probably depends on the view that is about to be emptied.

Things to check: that `currentRow()` is valid in every path where state is Edit at this point, and that posting or cancelling triggers a rebuild so the filter applies again afterwards; I still need to look at those paths. The comment says this matches how a new row is treated, so the Insert state should already be handled elsewhere and needs nothing here.

Tests should pin down that `locate` finds the same rows with typed values (int, qlonglong, double, valid date, datetime) as with strings, that an invalid date still finds nothing, and that the first of duplicate values wins. For the filter, edit a row so it fails the filter, force a view rebuild, and check the row is still visible; after post it should drop out, and after cancel it should remain because the original values match.